When fetching race results, a real JV-Link failure in JVRTOpen or JVRead is dropped silently. The fetch just ends, so the user cannot tell "no results published yet" apart from a broken setup or a failed read, and the command-line results command goes on as though nothing happened. Such failures should be reported in words, with whatever the component knows about the cause. The "no data yet" case should stay quiet.

Today ResultFetch::run compares JVRTOpen's return with 0 and only reads when it matches. Every other value falls through to the closing calls with nothing recorded. The read loop stops on 0 or on any code below -3, and that code is also discarded. The Outcome only carries a file-system error, so callers have no way to learn that JV-Link failed. I want a separate jvlinkError field on Outcome rather than reusing error. The two have different causes, and keeping them apart lets a caller decide how to show each. The CLI Results path will check both, the JV-Link error first, and print and fail on either.

The wording is the operation name, then "エラー:", then the decoded JVResultMessage text. If the component offers detail (lastErrorDetail after a failed open), it goes on a new line. The open is reported only below -1, so -1, which I take to mean nothing available yet, is no error. The read is reported below -3, matching the existing break condition. A read failure must not undo what was already stored. Tests should pin down an empty jvlinkError for the plain open failure. They should also check -211 with its detail text, and -502 after one stored record, with stored still 1.